The benchmark file registers PlaybackGraph and PlainLoop with two identical copies of the same configuration: the track and frame sizes, argument names, manual timing, millisecond unit and ten iterations. The two benchmarks are meant to be compared directly. If someone edits one copy and not the other, the comparison silently stops matching. I want both benchmarks to always run at exactly the same sizes and settings, defined in one place.

Right now each BENCHMARK registration chains the same calls. ArgsProduct takes {8, 32, 128} tracks at 256 frames. Args adds the {64, 128} case, and ArgNames labels them "tracks" and "frames". After that come UseManualTime, Unit(kMillisecond) and Iterations(10). PlainLoop exists as a baseline for PlaybackGraph: it is the same sum as a plain loop over the same mapped samples. Its numbers only mean something if both run with identical arguments. Keeping two hand-maintained copies of that setup invites drift.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and configures it. I'll put the whole chain into a free function named sizes, next to files() in the anonymous namespace, and register each benchmark with Apply(sizes). A macro or a shared lambda would also work. A named function is the intended way to do this, and it lets me add a short comment that states the size matrix in words. Making the function hold the whole chain matters. If it only built the argument list, timing or iteration settings could still differ between the two benchmarks.

The change doesn't alter behaviour. The cases are the same four, with the same names, so the output labels such as tracks:8/frames:256 should stay the same. Both functions still read state.range as before. To check it, I'll list the benchmarks before and after and confirm that both produce the identical set of case names, in milliseconds, with ten manually timed iterations.